In `compute_action_mask`, the teacher's and the simulator's masks are checked for fit against the action space, but the masks then go on exactly as the hooks returned them. A plain list, booleans or other odd entries can reach mask combination and the logged step record. Both masks should arrive there in one consistent form, checked and normalised, matching how a skill's teacher mask is already handled.

Right now `check_teacher_mask` and `check_sim_mask` act only as gates here: I call them and throw away what they return. `teacher_mask` and `sim_action_mask` then flow into `warn_if_forbids_every_action`, `combine_masks` and the `sink` record in whatever form the user's code produced. The skill-environment path used to coerce its teacher mask inline to an int8 array. It now takes that array from `check_teacher_mask` instead. With `mask_misfit` gaining a `values` flag (shape fits, but entries are not all ones and zeros), the checks are clearly the one place that knows the expected shape. So they should hand back the mask in its settled form rather than having each caller repeat the conversion. Here I assign both results back.

Ordering matters. The teacher mask has to be reassigned before `warn_if_forbids_every_action`, so the warning reads the normalised mask. A `None` teacher mask still probably comes back as `None` and then falls to `no_mask`. The simulator check runs on the simulator's mask only when it is not `None` and the skill has no custom action space, because otherwise `no_mask` replaces it. A test should pin down a few things. A list or boolean mask from the teacher and from the simulator should reach `combine_masks` and the sink as the normalised array. Entries that are neither 0 nor 1 should be reported. A `None` teacher mask should still yield `no_mask`.